The desktop app writes its own JSON for a decoded frame and a monitor line, separate from the command-line tool's decode report. The two can drift apart. One shared report is wanted, so both front ends describe a frame the same way.

Today the decode report lives in the command-line tool as cli::decodeJson, cli::decodeText and the related helpers. The monitor line in the bus code builds its own JSON and text for noise, and for frames calls the report's decodeJsonLine and decodeSummary. The GUI has a separate decodedJson built with QJsonObject, with its own field names and formatting. That third copy is where divergence creeps in. I am moving the report into the core library as rvx/frame_report.h, which is Qt-free and shared. The CLI main, the bus modes and the GUI then all call rvx::decodeJson, rvx::decodeText, rvx::inNotation, rvx::addressInWords and the monitor-line functions from there. I am not teaching the GUI to call into the cli namespace, because the GUI should not depend on tool code.

This test file only needs its include and namespace switched to the rvx version. Its round-trip check still stands: every frame's compact JSON must parse back with QJsonParseError::NoError. That check now covers the shared code, so it pins down that the moved functions still emit well-formed JSON. The findings-counting loop is unchanged. I still need to look at the build files so the test links against the core library, not the old decode_report source.